The Settings > Language menu shows its entries translated into the current interface language. A user who can't read that language can't find their own language to switch back. Each entry should always show its language's own name ("English", "Русский", "Українська"), whatever language the window currently shows.

Right now createActions builds each language entry as an empty QAction and registers its text with m_captions using TRN("&English"), TRN("&Russian") and TRN("&Ukrainian"). That means a language switch retranslates the entries like any other caption, so someone stranded in an unfamiliar language sees the way back written in that language. The fix is to give each action its own fixed name when it is created, "&English", "&Русский" and "&Українська", and to stop registering it with m_captions. The Cyrillic goes in as \u escapes read with QString::fromUtf8 so the source encoding can't break it. The entries stay checkable and exclusive, and the object names don't change.

The language test should pin this down. In languageEntriesAreExclusive, after switching to each language, it reads every action text in the languages menu and compares the list against the three own-language names in order. Because the check runs after the switches, it also shows that retranslation leaves these texts untouched.